Secret options given in short form, such as "-p" or "--pw" followed by the value as the next argument, are not recognised today, so that value goes into the log unmasked. These abbreviations should count as naming a secret, while an argument that already carries its value, like "--token x", must not.

Right now IsSecretOption takes an argument that starts with '-', strips one or two dashes, and accepts the rest only when it is non-empty, has no '=', and passes IsSecretName. A short form like "p", "pw" or "Tok" fails IsSecretName, so the argument after it is logged in clear. An argument like "--token x" contains no '=', so it reaches IsSecretName with a blank in the name, and what happens then is unclear. Since it already carries its value, it should not make the following argument count as a secret.

So I reject any name containing '=' or a blank. If IsSecretName accepts the name, it is a secret option. Otherwise I accept it when it is a strict prefix of an entry in kSecretWords, compared case-insensitively by folding with 0x20. That fold is only correct for letters, and it assumes the words in kSecretWords are lower case, which I still need to confirm. Requiring a strict prefix leaves full words to IsSecretName. "-u" must stay unaccepted, so I need to check that no secret word begins with 'u', and the list may also need to cover "pwd". The header comment needs updating too. The unit test should add "-p", "--pw" and "-Tok" as secret options, and add "--token x" to the rejects next to "-u" and "--token=x".